Removing images from a project is not atomic today. Each pixel file is deleted right away, and the project file is only saved at the end. If that save fails or the process is killed partway, the project can still list images whose pixel files are already gone. Removal should be a single change of the project folder: either the images and their files are gone together with an updated project file, or nothing changes and the failure is reported.

Right now `RemoveImage` and `RemoveImages` both go through `DiscardImage`. For each image it closes every frame showing it, erases it from `m_pImageSet`, detaches it, calls `vx::RemoveFile` on its pixel path and deletes it. Only after all that does `Save()` run. So the file system changes before the project file does, and nothing reverses it if the save fails. I'll drop `DiscardImage` and make `RemoveImage` hand a one-element list to `RemoveImages` when the image is in the set. `RemoveImages` first snapshots the image list, then erases the images and stages the removal of pixel files that live in `m_strFolder` in a `TFileTransaction`. It stages the project file and commits. If that fails, it puts the snapshot back and returns. The frame closing, detaching and deleting happen only after the commit succeeds.

This needs `Images()` and `SetImages` on the image set. It also needs a fix in the transaction: when a change only removes files, nothing is staged, so `Commit` may find no work folder and must create one, and an empty folder must not resolve to the working directory. The test should remove one image under interruption and check that the count drops by exactly one or stays unchanged.